When a device says it holds a SOAP document but the load could not fetch it, saving the settings can wipe that document. The editor is empty, so the save treats it as a change and sends an empty image, and the device's stored document is gone. Nothing the operator did asked for that. A save should replace such a document only when the operator has changed the document since the load. Two messages also need work. A refused upload should show the device's own reason. A write the device acknowledged only in part should say so plainly.

Today `WriteToDevice` decides whether to upload with `tooLarge || FDeviceSoapDoc.isEmpty() || FDeviceSoapDoc != document`. An empty `FDeviceSoapDoc` has two meanings. It can mean the device has no document, or that the load failed to fetch one. The condition cannot tell these apart, so in the second case it builds an image from whatever the editor holds. Usually the editor is empty, and that image deletes the stored document. The `soap_file_available` item is the device's own report from the last load, or what a save since then wrote in its name, so together with an empty `FDeviceSoapDoc` it marks the document as unknown.

For that unknown case I will let the decision rest on whether the operator changed the document since the load, and keep the existing comparison for every other case. I considered comparing the editor's content against something, but there is nothing to compare against. Treating "empty editor" as "leave it alone" would also be wrong, because it would block an operator who really wants to delete the document. So I need a flag, `FSoapDocEdited`, that the operator's own actions set. Those actions are typing in the header, typing in the body in edit mode, loading a file, deleting the body, and changing the URL path or host. The flag is cleared once an upload succeeds, because from then on the device's document is the one that went up. A refused upload leaves the flag set, so a retry still carries the change.

The refusal message currently says only that the upload failed. Unless the document was too large, the exception is caught without its text. I want the device's own words appended after a line break, using `ExceptionText(e)`, so the operator sees something like "Disk full". The oversize reason stays as it is.

In the save test's row table I add two columns: `reported`, set into `soap_file_available` before the save, and `edited`, set into `FSoapDocEdited`. The existing rows get values that match what they already model. The two refusal rows now expect the upload warning followed by "\r\nDisk full". New rows cover the fetch-failed case:
- Untouched, or with SOAP off: nothing goes up and the flag stays true.
- Edited with a body: it goes up.
- Edited and emptied: an empty image goes up and the flag drops to false.
- Refused: the warning appears and the flag stays true.

Each row also checks that the edited flag survives exactly when no upload succeeded.

A second test pins down partial acknowledgement. The loop device answers normally but drops the replies to set records 0xC2, 0xC4 and 0xC5, so only one of four is acknowledged. `WriteToDevice` must return false, report Sent 4 and Acked 1 through `TWriteCounts`, and leave `FDeviceLoaded` false. A small table then fixes the text for each outcome:
- Nothing acknowledged, including 0 of 0: the plain failure sentence.
- Some but not all acknowledged: the "not completely" wording.
- All acknowledged: no text at all.

Other pieces still have to follow. `DeviceSoapDocUnknown` is shared by the save path. Before building the header, the save should sync it from the URL when SOAP is enabled, so a typed path reaches the device. The soap editor tests need rows for each action that should or should not set the edited flag. The end-to-end tests should compare only the first line of the warning now that a reason follows it.